Several test files build index definitions by hand: they set the name, the unique and primary flags, the column count and each column's field name, one setter at a time. The index-constraint tests have their own private helper for this, and the table-data, constraint-manager and index-manager tests each repeat the same setter sequence inline. This scatters one piece of setup across many places, and they already differ, since only some set an object ID. I want one shared way for tests to describe an index by name, columns and flags. The constraint tests should use it and keep checking exactly what they check now.

Right now the index-constraint test file has an anonymous-namespace `IndexOver` helper. It takes field names and the unique and primary flags, hard-codes the name "Idx" and object ID 12, and returns a `std::unique_ptr<TSKNIndexDef>`. Other tests do the same work inline on stack `TSKNIndexDef` objects, and a fixture's `AddIndexDef` repeats it again on a definition from `IndexDefs.AddCreated()`. I'm moving all of these onto a shared header, `test_index_defs.h`, with a `MakeIndexDef(Name, Columns, Unique, Primary)` that returns an owned definition. The local helper then goes away.

I want the shared helper to return an owning pointer, not to fill in a caller's object. The fixture can then hand it straight to `IndexDefs.InternalAdd`. Tests that need a reference can dereference it, as `CreateIndex` does through `Added`, or as `AddIndex(*Unique, ...)` does. Letting the flags default to false keeps the common call short, for example `MakeIndexDef("ByID", {"ID"})`. In this file I pass "Idx" explicitly at every call, so the names the tests produce stay as they were.

One difference needs a look. `IndexOver` set object ID 12, and I'm not sure the shared helper sets any object ID. `IndexDefToConstraintDef` probably builds the constraint from the flags and column names, and the expected names such as "C_Unique$FirstName$LastName" and the 255-character cut do not involve the ID. Still, I should check that the conversion never reads or records the object ID before I drop it. The table-data and constraint-manager tests read `Unique->ObjectID()` after `AddIndex`, so `AddIndex` probably assigns the ID into the passed definition. Those tests now go through a pointer, but they still depend on that write-back.

The assertions in this file stay the same. Primary wins over unique. A two-column unique index gives a ctUnique constraint with two columns and the joined name. A plain index gives nullptr and does not change the count, which stays at 3. The wide-name case is cut to exactly 255 characters and still starts with "C_Unique$A". If these all pass unchanged, along with the table-data, constraint-manager and index-manager tests, that shows the shared helper builds the same definitions the hand-written code did.